A walk over a subtree trusts every binding in a GetNext answer. If a device returns more than one binding, for example the same variable twice, the walk records each one as a separate row and can report duplicates or rows that were never asked for. A GetNext asks for one OID, so the answer must carry exactly one binding. A walk that gets anything else should fail with a clear error instead of returning a wrong table. Leaf roots, exceptions, the end of the subtree and the existing limits should keep working as they do now.

Today `Walk` loops over every variable in each GetNext response. It stops at an exception type or at a name outside the prefix, and it falls back to a `Get` of the base when the first binding of the first response already lies outside the subtree. It rejects names that do not increase past `current` and caps the count at `kMaxWalkVariables`. Every other binding goes into `found`, and `current` then moves to the last binding. The problem is the loop itself. One request should bring back one binding, but the loop never checks how many bindings an answer carries. A device that repeats a binding gets both copies into the result. The ordering check compares each binding only with the requested OID, since `current` moves only after the loop, so it misses even an exact repeat, and an extra binding that happens to sort higher is taken as a real row.

I would rather reject the answer outright than quietly keep only the first binding. Ignoring the extras would hide a misbehaving device, and this walk is supposed to fail loudly on malformed answers, just as it already does for non-increasing OIDs. So when `variables.size()` is greater than 1, I return an error that names the count and the requested OID. After that check the walk works on the single front variable. The leaf fallback now only needs `first_response`, since there is no index left to test. `current` comes from the variable just stored. The empty answer and the `kErrorStatusNoSuchName` exits stay ahead of the new check, so they behave as before.

The test agent can be scripted to repeat every GetNext binding, and a test should use that to show the walk fails instead of returning doubled rows. Other tests should confirm that walks over a normal subtree, a leaf root, and a walk ending at noSuchName or at an exception type give the same results as before.